The standard message dialogs label every OK, Yes, No and Cancel button with its translated word, capitalised, next to the glyph. We want these buttons to show only the standard glyph, with the translated word kept as the tool tip. That way the boxes stay compact and look the same in every language.

Today ShowMessageDialog turns each hint into a caption with a small caption() helper that trims the word and upper-cases its first letter. It passes those captions to runBox as labels, and runBox puts them on the button text beside the glyph, with the hint also set as the tool tip. I want ShowMessageDialog to pass no labels at all, only the hints. Once that happens, caption() has no remaining caller, so I can delete it.

runBox is also used for questions that need real captions, probably askQuestion with its yes and no labels, so it has to keep supporting labels. When a label is empty, I clear the default text. Then I fix the button to the size hint it had before the text was cleared, plus 4 pixels in height, so the icon-only buttons keep a steady size. When a label is given, the existing behaviour stays: set the text and set a minimum height. The header comment needs rewording too.

A test should check two things. First, that ShowMessageDialog buttons have empty text and carry the hints as tool tips. Second, that labelled questions still show their captions.